The labelling step recomputes, for every group and every fine slope, the same votes that the fine Hough transform has just cast. That is duplicated work on every image. Labelling should reuse the fine transform's votes, and the labels it produces must stay exactly the same.

Right now main runs transformee_fine over the groups and then calls etiqueter. Through toucher_pic, etiqueter votes each group again against pentes_fines(a) to find which groups touch the marked peak. The fine transform already computes every one of those votes, slope by slope, inside transformee, and then throws them away. I want transformee to be able to record the accumulator cell of each vote, -1 for a vote that is dropped, at index slope * groups + group. main keeps that vector and passes it to etiqueter, which hands it on to toucher_pic. I keep the cases argument as a pointer so that the path that recomputes the votes still works when no record exists.

The recorded cell has to match exactly what toucher_pic would compute, and that includes votes that are invalid or out of range. So I put the cell computation in one helper, case_du_vote, and record a cell whether or not garder keeps the vote. The recording itself should not depend on garder. toucher_pic probably needs a look to confirm it indexes the record the same way. The test should check two things: the labels built from the kept votes, and the labels recomputed without them, both equal the pixel-by-pixel reference. It should also check that the record is not empty.